When the async-call test fails, it says only that the elapsed time or the output differs. It gives no clue why the async process ended early or printed nothing. The failure messages should carry that process's stderr and exit code, so that flaky failures can be diagnosed from one run.

The test starts the async client and runs "start". It then waits up to 20000 ms for the client to end. After that it checks two things: that at least 5000 ms passed, and that stdout is exactly the tuple with "Async result done!". If either check fails, gtest prints only the compared values. An empty or short Out() does not tell me whether the Python side raised, timed out on the bus, or exited with an error. The process's Err() and Code are already on hand, so streaming them into the failure messages costs nothing when the test passes and explains the failure when it does not.

I keep the assertions the same and only add context. The time check gets the stderr. The output check gets "exit" plus the code and the stderr. This matches one of the other test fixes, which also moves toward failure messages that report the state they saw. I don't change the timing or the expected text.